The moment-curvature variable lookup reports success through a bool return and writes the value into a caller-supplied double out-parameter. That makes call sites clumsy and lets a caller read a stale value on failure. The lookup should instead return an optional value, either present or absent. The tests need updating to match.

Right now ValorVariavelMomentoCurvatura takes the element, an index, two numeric arguments (50 and -8 in the test loop) and a double reference. It returns true when the index names an existing variable and fills the reference. It returns false for indices such as 10 and -1, and also when a backing vector like DEFP is shorter than the declared counts. Every caller has to declare a dummy `double v = 0` first. Nothing ties the value to the success flag. I'm switching the signature to return std::optional<double> and dropping the reference, so absence and value travel together. I keep the function name, so callers only change in shape.

The VariableList test should assert has_value() against c.existe. When the value exists it should compare it with EXPECT_DOUBLE_EQ. The cleared-DEFP case should assert that index 9 returns no value rather than reading past the end. Other callers of the function probably need the same update.